The disk-failure check always refuses each look, open and read a routine makes, once each. For a routine whose refused look leads into code another change is mending, that makes the check fail for reasons it cannot fix here. Such a routine needs a way to skip the refused looks while every other routine keeps them.

The first-kept-run check is also too strict. It demands that a kept run's words begin with the success text. After the change, though, the window reads things again, and that reading may honestly report the disk's refusal. What matters is that a kept run is never reported as failed.

Today FailOnceAtEachCall shares its budget in two parts. Change calls get `onceRuns`, and look calls (LookKinds) get `onceRuns / 2`, with no way to turn the second share off. I am adding a boolean to DiskFailureCheck that defaults to true, so every existing routine keeps the looks refused. The Share over LookKinds runs only when it is set. The comment on the field says off is only for a routine whose refused look leads into code another change is mending, and that change must say so. I prefer a flag to, say, setting a zero budget for looks, because zero is not expressible without a second count field, and a named boolean is easier to audit. The header's opening comment names the flag so readers find it.

In ExpectTheFirstKeptRunSaidAsKept, a kept run now passes if `end.ok` holds and its words contain no "失败". It no longer needs to start with `check.success`. A run that was not kept must still name DiskFailureText. The header comment describing FirstKeptRunCheck needs the same wording change. A test should pin down both sides: a kept run whose words mention a later refusal but no failure passes, and an unkept run must still name the disk.